Resuming a match from its record today requires the full list of the shard's game numbers, plus a per-slot flag for each, to be built up front. For very large matches, including ones whose deals are generated from a seed, that costs memory and time in proportion to the whole shard. Reading held games, and working out what is left to play, should instead cost in proportion to the games actually in the record.

At the moment ReadHeldGames takes the shard's games as a sorted vector and, for each record line, finds the game's slot with std::lower_bound and sets m_held at that slot to 1. That forces the caller to materialise every game of the shard, and CHeldGames to carry a char vector the size of the shard. I'll pass shard and shards instead and have the plan map a game number to its slot through ShardSlot. Each held game then goes into m_vSlots, so the result grows only with the record. Since the reader still rejects foreign games and duplicates, ShardSlot should only ever see valid game numbers, though I need to check it behaves for every game the reader accepts.

The record writer has to change with this. It stops holding m_games and m_toPlay. It keeps a count from ShardGameCount, maps slot to game through ShardGame, and in Hold sorts and dedupes the held slots. A locked NextToPlay then walks the slots and skips the held ones. Tests should check that resuming plays exactly the unheld slots, in order, and that an empty record plays every one.